The sound service turns every Ogg Vorbis sound into a full decoded 16-bit stereo buffer when it loads. A long music track therefore occupies megabytes of samples for as long as it stays loaded. The sound should instead be decoded a little at a time as it plays, so memory stays small.

The output must not change. Every sample the device plays has to equal what the full decode would have given, through looping, volume changes, pause and resume, stop and play again, and the end of a sound that does not loop. This must also hold for damaged or truncated files.

Right now the service decodes an Ogg sound completely at load. It cuts the result with cut_to_stereo_cap, converts it with convert_to_stereo to stereo at the device rate, and the mixer then adds samples out of the voice's buffer. The decoding runs on a helper thread, with a pending map of futures keyed by sound number, and the voice stays silent until its decode finishes. The cost is memory: music stays resident as fully converted samples. I want Ogg sounds to keep only their encoded bytes, and the audio thread should decode a small piece at a time inside mix_voice. WAV sounds can keep being converted whole, because they are short.

The plan is a streaming Ogg reader with four operations: open over the bytes at a target rate, read frames into a buffer, rewind, and report whether it is at the start. A Voice gets a stream member that mix_voice uses in place of samples. If the stream performs the same steps as the full path (cap, downmix, resample), then the full decode becomes an oracle I can compare against, and that is how I plan to test. Putting a cache in front of the full decode would not address the memory cost, and decoding the whole sound lazily on first play would only move the spike, so streaming is the way to go.

Several edge cases need care. A buffer can end exactly at a loop boundary, or just before it. A buffer may be a single frame or an odd length, and resampling state must carry from one read to the next without any seam. Stopping and playing again has to rewind the stream. A stream whose data breaks off partway through the audio has to end at the same frame where the full decode ends. A stream that returns no frames at all must stop its voice, or the mixer would keep looping on zero-length reads forever. Junk bytes and a null buffer of size zero should fail to open, exactly as they fail to decode.

The tests need to pin all of this down. A whole_decode helper will reproduce what the service used to hold. One Mixer test will put a whole voice and a streamed voice through the same sequence of state changes with a rotating set of buffer sizes. The sequence is: loop past the boundary, half volume, pause, resume, fade out in steps of ten, stop, play again, then play once to the end. The voices must produce identical mixes throughout, and both must stop playing at the end. The cases cover stereo and mono at 44100, five-one, 22050 and 48000. A StreamEnds test will check a full file and one cut to two thirds of its bytes. The stream should open exactly when decode_sound succeeds, read the same frames, return zero after the end, and match again after a rewind. I will also extend the fuzzer so that every Vorbis input of at most 65536 frames that opens as a stream reads back exactly the stereo samples.

The device path should also be checked from end to end with SDL's disk driver. The existing quiet test sets two environment variables and has a release guard, and I am folding that setup into a DiskAudio fixture that also removes the file afterwards, so that a new test can reuse it. That test loads a 0.6 s Ogg file and plays it looping well past its length. Then it pauses, resumes, fades, stops and releases. Every change lands between device buffers of 2048 frames. So each recorded buffer should be either silent or the next frames of the sound at a volume equal to or later than the previous buffer's. The test must also see the loop boundary reached, the last fade step reached, and silence between played buffers from the pause.

Beyond the tests, the service itself needs to change. The helper decode threads and the pending map go away, load_sound for Ogg keeps the bytes and opens the stream, and the header comment should explain the new split between WAV and Ogg.